A damaged zone whose corners reach across the whole float range makes hatching ask for billions of lines. Hatching should stay within the coordinates the region engine holds, giving a bounded number of lines with no endpoint beyond that limit, so damaged files cannot stall or overload the program.

Today HatchLines rounds each zone corner with RoundPoint into an IntPoint. It then takes the bounding box from those points in int64 and lays hatch lines across it at the given spacing. Corners at around 3e38 probably round to the extremes of the integer range. The box then spans billions of units, and the line count grows with it. The region engine already limits coordinates to Region::kCoordLimit. I want hatching to hold the same limit, so each rounded coordinate is clamped to ±kCoordLimit before the box is computed. Clamping after rounding keeps the float-to-int handling in RoundPoint.

I could reject such zones outright, but a local clamp keeps the rest of the routine as it is and still gives a bounded result. The hatch source needs the region header for the constant. The test builds a square with corners at ±3e38 and a spacing of 1000000. It expects 2 × 19 segments: every 10 m from −90 m to 90 m, with the edges at 100 m nudged off. It also checks that every segment endpoint lies within kCoordLimit on both axes.